The output helper in the pentavo entry point reports whether its text reached the reader, but a caller can drop that result without the compiler saying anything. Ignoring it should draw a warning, so write failures are not lost by accident. Deliberate ignores should say why.

Print writes the text, flushes, and returns the given status only if the stream is still good, or 1 otherwise. The Version branch returns that result, so a failed write shows up in the exit code. The Refuse branch calls Print and throws the result away, then returns 2. Nothing stops a future caller from doing the same by mistake, and that would hide a full disk or a closed pipe. Marking Print [[nodiscard]] makes the compiler flag every ignored result. I keep the return type as it is, so callers that return the status do not change.

After that, the Refuse branch would warn. Here ignoring is the right call: the arguments were refused, and exit status 2 should hold whether or not stderr took the message. So I cast the call to void and add a comment that explains this, and I leave the return 2. Other Print callers in the file still need checking to make sure none of them drops the result.